Every text edit in the editor rebuilds the working copy and reloads it into the preview player straight away. While the user types a title or other text field, each key reloads the movie. The preview flickers and restarts, and creating the page's new player can hold up the keys that follow. Text changes should show in the movie already playing as soon as they are made, and the full reload should wait until typing pauses. Changes the playing movie cannot take, such as numbers, booleans or other edits, should still reload at once. Fullscreen should always play a current copy.

Today `rebuildPreview` saves the movie through `saveMovie(app_)`, shows any failure, and sets the background colour. It then always unloads the viewer with `Movie("")` and loads `workingCopyPath()` again. `collectVariables` calls `applyChanges` for every typed edit, and `restoreState` calls `rebuildPreview` for undo and redo. So every keystroke in a text field means a full reload. The player is slow to set up, so the reload restarts the preview and delays the next input.

Plain string variables can be given straight to the movie that is already playing through `viewerControl.SetVariable`. That means a text change does not need the reload to become visible. I'll add `showTextInPreview(i)`. It pushes variable i's value into the viewer when its type letter is 's' and the text contains no NUL. A NUL would end the string early in the player, and the rebuild rejects such text with a message anyway. Numbers and booleans are left out because the player shows them in its own form, which only the rebuilt movie gets right. I call it from `collectVariables` after `setVariableText`. In `restoreState` I record each variable's text before `restoreEdits` and call it for every one that differs afterwards.

To decide whether the reload can wait, I compare what the preview's movie was built with, ignoring texts. `editsBesideTexts` takes `captureEdits(app_)` and drops from its variables every entry that is a pushable string. `loadPreview` and a new `reloadPreview` record that state in `shownBesideTexts_`. `rebuildPreview` then reloads at once when the save failed or that state has changed. Otherwise it sets `reloadDue_` to now plus `reloadPause` (500 ms). A time point is better than a timer object. The dialog loop passes `reloadDue_` to `events_.next`, and an `idle` event reloads when one is due. Other parts still need a look: the event source has to accept the deadline and produce `idle`, and `EditState` needs equality.

Edge cases. `showFullscreen` plays the working copy from its start, so a reload that is still pending runs first. `reloadPreview` and `loadPreview` clear the deadline so a stale one does not fire later. On a failed save I reload right away rather than keep a text that may not be in the file. A background-colour change is part of the captured edits, so it probably forces a reload.

The test should run `selectMovie`, then two text applies, a number apply, and two undos, and record the viewer's `setVariable` and `movie` calls. I expect the initial load, then `title=Neu` and `title=Neuer` with no reloads between them, then a reload for the number and another for undoing it. After that comes `title=Hallo` and a last reload, which arrives only when the script runs out and the loop goes idle.